Every sandbox test ends with the same four lines after run_in_sandbox. They skip when no sandbox can be made, assert that the body exited with status 0, and parse the report. This boilerplate is copied across many test files, in the imgseal, lock, orphdir, nicmatch and udev suites. I want one shared way to express that step, so the behaviour stays consistent and new tests don't have to copy it by hand.

Right now each test, after calling run_in_sandbox, checks r.skipped and calls GTEST_SKIP with r.skip_reason. It then does ASSERT_EQ on r.proc.status against 0, streaming r.proc.err, and finally builds a Report from parse_report(r.proc.out). In this file that happens in the read-only filesystem test and the full-filesystem write test. The same block appears in the other suites too.

A plain helper function won't work. GTEST_SKIP and ASSERT_EQ only return from the function they are written in, so inside a helper they would end the helper, and the test body would go on to its EXPECTs. So I'll add a macro next to the parse_report declaration in the shared header, wrapped in do/while(0) so it acts as a single statement. It takes the result and a Report that has already been declared, and assigns into it. Each test then declares Report rep and invokes the macro. It must keep the order: skip first, then check the status, then parse. It must also keep the err message on failure. Both call sites here change, and so do the matching ones in the lock, orphdir, nicmatch and udev tests. Behaviour should not change. The existing tests cover the normal path, and a sandbox-less environment should still report these tests as skipped rather than failed.